Several unit tests each carry their own hand-rolled linear congruential loop to make pseudo-random test data, with slightly different bit extractions. The LZ decoder's long-input test should get its random bytes from the shared test-data helpers instead. This keeps data generation in one place and the tests easier to read.

In LongInputAcrossBufferRefills I build 40000 characters by stepping x = x * 1103515245 + 12345 and taking x >> 24 for each one. The CRC test does the same with >> 16 and its own seed. I want one generator, RandomBytes(count, seed) in test_files.h, that both tests call. The exact byte values don't matter here. The decoder test compares Decode's output with the literal text it encoded, and the CRC test compares its fast path against the bytewise one. A different sequence therefore keeps both checks meaningful. What does matter is that there are 40000 bytes, so the 9-bit literals still pack into more than one buffer's worth of input.

I'll take the returned vector and build the std::string from its begin and end iterators. That keeps embedded zero bytes, where a C-string constructor would stop at the first one. I'll keep seed 1 so the test stays deterministic. The file also needs to include test_files.h.